The first frame is slower than it needs to be. While the game sets up, it makes the kept shadow-level cube eagerly, and the driver zeroes its 24 MB, which costs about 12 ms before anything is drawn. That cube should be made later, off the first frame. It still has to be made early enough that memory does not appear to grow during the run when the light first comes to rest.

At present, `Game::init` calls `createShadowLevelCache` right after `createShadowMap` whenever `shadowCacheEnabled` and `GLEW_ARB_copy_image` hold. `shadowPass` also has a lazy fallback inside the `!kept` branch. Moving creation back to the moment the light first rests would bring back the apparent mid-run growth the init comment warns about. The light cannot count as resting until there is a previous key to compare against, so the second shadow pass is the earliest point where the cube can be needed. I will create it there: when `shadowLevelCubemap` is 0 and `shadowPreviousKey.matrices` is not empty, just before `shadowPreviousKey` is overwritten. That keeps the 12 ms out of the first frame. The memory stays flat after start-up, and the now-redundant check in the `!kept` branch goes away. I should still check whether the shadow-cache and copy-image guards that init applied also gate this code path in `shadowPass`, since the new check does not repeat them.

Other code expects the cube to exist after one render. The teardown test collects GL names held by a game after a single `render()`. It needs a second render so the kept cube is included and checked for cleanup. Tests should pin down that no cube exists after the first pass and that one exists after the second, whether or not the light is resting.